The pose capture routine has grown into one long loop that settles the arm, grabs a frame pair, writes both images, runs detection, re-checks for a still image and walks the retry ladder, all sharing local counters and closures. It is hard to follow and risky to change. I want the same behaviour split into readable, named steps: the same outcomes, file handling, counters and progress messages. I also want a test that pins the progress message shown while a missed frame set is grabbed again, so that a later rework cannot quietly change what the operator sees.

Today `capture_pose` does everything inline. It posts a message when axes were clamped, moves to `RunPhase::settling`, waits, then moves to `capturing`. After that one `for (;;)` loop grabs a pair with up to `kGrabAttempts` tries, classifies and names both eye images, and writes them, removing the left file if the right write fails. It runs `detect_pair` and then goes one of two ways. On success it compares the detection against `previous` by corner shift, up to `kMaxRechecks`. On failure it deletes both images and waits the next delay from `plan.retry_delays_s`. Outcomes are built through two local lambdas that mutate a shared `out`, and four places format their own "Pose {}/{} - {}:" prefix.

The trouble is not a wrong result but tangle. The counters `k`, `n` and `g` and the `previous` detection live across branches that `continue` or `return` from deep inside, so it is hard to see which path touches what. I want each step to say plainly whether it ends the pose or lets the next attempt run.

I considered free functions, but each would need the entry, label, report, plan, run dir, run state, ports and the counters passed in, which is a long parameter list repeated many times. Lambdas inside `capture_pose` would keep the single giant function. So I'll put the shared context and counters into one struct in an anonymous namespace, with member steps `settle`, `grab`, `write`, `recheck` and `retry_after`. `grab` and `write` return `Result<…, PoseCapture>`, so an error is the pose's outcome. `recheck` and `retry_after` return `std::optional<PoseCapture>`, where empty means "try again". `failed` and `stopped` become static builders instead of lambdas over a shared `out`, and one `say` helper owns the message prefix. The written pair carries its bytes as well as its paths, because detection runs on the bytes after they are written. `capture_pose` keeps its signature and shrinks to the settle call plus a short loop, so callers need no change. I still need to check that nothing else depends on the function's internals.

Several details have to survive exactly. The cancel check still runs before each grab and inside the re-grab loop. Re-grabbing still stops once `capture_failure()` reports something, and then returns `camera_lost` with that reason rather than a plain failure. `g` is still incremented only after both writes succeed and before detection, so the "attempt {}" number in the ladder message stays the same. `k` is still not reset by a successful detection. It is only checked against the ladder size before the delay and incremented after the wait. `n > kMaxRechecks` still removes both files. A still detection returns `captured` without deleting anything.

Message text needs care because the prefix moves into `say`. Each message has to come out identical, including the odd spacing already in the re-check and ladder strings, which I leave as it is. The clamped-axes message is now also sent through `say`, with the same wording.

A test should pin the re-grab message. When the scene is asked for grab 2, the progress message should read "Pose 1/1 - near.center: no new left/right pair yet (" plus the missed-frame error plus "), grabbing again (grab 2 of 4)". In the unplugged case the loop stops before a second grab, so the captured message should stay empty. That covers the new prefix path, the grab counter, and the capture-failure stop in one existing table-driven test. The existing checks on kind, reason, grab count and the written left image keep covering the rest.